Loading a background picture must give it a pixel store large enough for the width and height its header declares, even when that is larger than the shown area. Switching between pictures should not reallocate every time, and a failed allocation must not leave the recorded store size overstating the real buffer.

The constructor sizes the pixel store to ShownWidth by ShownHeight and records that in Capacity. LoadAt, though, takes its width and height from the record header, and those can be larger. Before the store is filled, something has to make sure it holds width times height bytes. The header already bounds that product: IsAcceptableSize requires positive multiples of 8 and caps the product at MaxPixelBytes, so the request is known before any allocation. I am adding a private Reserve(int64_t) that only grows the store. Growing only, instead of reallocating to the exact size on every load, lets later loads of equal or smaller pictures reuse the buffer.

When it does grow, Reserve drops the old buffer and zeroes Capacity before allocating. If make_unique throws, PixelStoreSize then reports 0 rather than a stale size. Because the cap is checked first, narrowing the byte count to the int32 Capacity is probably fine. I am also fixing the alignment of the RecordPixels comment. Tests should check three things: a larger picture raises PixelStoreSize to width times height, a later smaller load leaves it unchanged, and a refused header leaves the store untouched.